When the program is installed system-wide, its run directory cannot be written, so the Player page is never created and the view shows a missing file. The page should still appear, written instead to a folder belonging to the user, under the same file name. When it cannot be written anywhere at all, the user should be told.

Today `NavigationAdapter::writePage` calls `writePlayerPage` on `context_.state.playerPagePath` and discards the result. The page's fixed location is set up elsewhere, probably from the run directory. A read-only install therefore fails silently, and the view is pointed at a file that does not exist. I want an ordered list of candidate folders: the run directory first, then a folder of the program's own under $XDG_RUNTIME_DIR, then one under $XDG_CACHE_HOME or ~/.cache. Relative values should be ignored, as the XDG rules ask. The page goes into the first folder that accepts it, and a missing per-user folder is created on the way, readable by its owner only. Because the page can now move between folders, the adapter has to store the chosen path back into `playerPagePath` and delete the previous page wherever it was written. When every folder fails it should raise a notice through `context_.notices`, if that is set. Windows created without a run directory fall back to the folder of the current page path.

Tests should check the folder order for several environment combinations: set, relative, empty and missing variables. They should also check that a read-only run directory sends identical bytes to the user folder. That test has to run as an unprivileged user, since root can write anywhere and would hide the fallback.